The catalogue check lets through rows that eBay's bulk upload will reject or quietly change, so sellers only learn of the trouble from Seller Hub. Several cases are not caught today: prices in another currency than the site's, start dates already past or scheduled too far ahead, item numbers too long for the custom label, titles with line breaks, tabs or markup, too many pictures, and contact details in titles or descriptions.

The check should report each of these before export, sorted into errors and warnings. Bare prices with no currency should be warned about. The hint for Buy It Now prices should also reflect eBay's rule, which is a price under 1.3 times the first bid rather than at or below it. This matters because a row eBay rejects means a failed upload or a listing the seller did not intend.

The check's finding kinds stop at errors such as AmountNotTaken and NoAllowedDuration. The warnings end at EmptyLocation, so none of these eBay rules has a kind the check can report. I'm adding six errors after NoAllowedDuration: AmountOtherCurrency, StartTooFarAhead, LabelTooLong, TitleNotOneLine, TooManyPictures and ContactEmail. I'm adding five warnings after EmptyLocation: BareNumberPrice, StartPast, TitleMarkup, ContactPhone and ContactLink. I'm also fixing the PriceBelowFirstBid comment to the 1.3-times rule.

Severity currently comes from IsErrorKind, a hand-kept list in the check's source. With the helpers moving into a separate CatalogueFindings unit, that list has to move too and gain the six new errors. Otherwise the new errors would come out as warnings. I'm appending the new kinds at the end of each group rather than reordering, so existing error kinds keep their values. Enum order probably doesn't matter elsewhere, but that still needs a look.

The currency and site rules now depend on the export options, so the values dialog has to come before the check. The export test expects starts to hold one entry even when the check is cancelled. Another export test expects the 2002 sample to give only StartPast findings.

Tests should pin down:
- which severity each new kind gets;
- that an eBay link does not trip ContactLink;
- that a past start is a warning but a start too far ahead is an error.